When a credit note or a cancellation invoice is sent by mail, the confirmation still says "Die Rechnung … wurde an … gesendet." The confirmation should name the document that was actually sent, so users are not led to believe an invoice went out.

Right now finishInvoiceMail hardcodes "Rechnung" in the success message and fills in only r.values.nummer and the trimmed recipient. InvoiceMailRequest has nothing that says what kind of document it carries. rechnungsMailVorbereiten already has the document type at hand as `art` but never hands it on. I could try to work the type out from the attachment file names or the subject line. That would be fragile, because the subject can come from the company template. It is simpler to give the request an `art` field that defaults to "Rechnung", so existing callers and the test's request() keep their current wording. rechnungsMailVorbereiten then sets it, and the message is built from it.

The test should pin down the exact default sentence, "Die Rechnung 2026-17 wurde an kunde@example.org gesendet.". It should also check that a request with art set to "Gutschrift" yields "Die Gutschrift 2026-17 …". The grammar still works for all three types, because Rechnung, Gutschrift and Stornorechnung are all feminine and take "Die".